The connection's timing breakdown separates time spent waiting for the line (answered or idle) and time spent syncing received files to disk. It does not show how long the actual read and write system calls take. We want that time reported too, so slow transfers can be diagnosed. Resetting the timings should clear it along with the rest.

Today FdTransport::Write loops over send, the SIGPIPE-safe pipe write, or plain write, and tracks progress in milliseconds. FdTransport::Fill calls read into buf_. Neither measures how long those calls take. The Connection's WaitTimes therefore accounts for readiness waits and disk syncs but not the byte-moving calls themselves. I'll time each individual call with MonotonicUs, since milliseconds are far too coarse for single calls. The time goes into a running ioUs_ member, exposed through a virtual IoUs() on Transport that defaults to 0 where nothing is measured. I'm keeping it as a monotonically growing counter on the transport rather than having the transport reset it. Connection then works out a delta against a base taken at reset, and folds the remainder into its totals when the line closes, so nothing is lost when the transport goes away.

Only the read and write calls are bracketed, not the poll waits. That way the new figure does not double-count answeredUs or idleUs. Failed or EAGAIN calls still add their cost, which I think is fair. A test should send a sizeable block, check that lineIoUs is positive, and check that it returns to 0 after ResetWaitTimes.